The game keeps a single high-score ranking, no matter whether a game was typed in romaji or in kana. The two inputs are not comparable, so kana scores and romaji scores compete for the same places. We want a separate ranking for each input, each in its own file. Registering a score should place it in the ranking of the input it was played on, and reading a ranking should return that input's list. The existing romaji ranking file should stay where it is.

Today the file store header declares readRanking with no input and registerScore with only a score and a name. Its synchronous helpers readRanking and writeRegistration likewise work only on files.ranking. The store interface now takes an Input on both readRanking and registerScore, and PlayerFiles gains a kanaRanking path. This class's overrides have to match those signatures or it will not compile.

I am threading the input through rather than adding separate kana methods. The read and registration logic is identical apart from the path, so choosing the file by input in one place keeps the lock and the rule about an unreadable ranking not being replaced the same for both. The synchronous helpers default to Input::Romaji. Existing callers and tests that read or write the ranking directly then keep their meaning, and the old file is still the romaji one. writeRegistration puts the input last so that it can have that default. The interface puts it first, matching readRanking.

Change detection also needs a separate stamp for the kana file. Then lookAgain reports a kana change in a new kanaRanking read without rereading the romaji ranking, and the fake store has to expose both rankings. Tests should pin down several things. A kana registration lands only in the kana file and its outcome names that path. A romaji registration leaves the kana file untouched. readRanking with each input returns the matching list. An unreadable kana file blocks only kana registrations.